When the catalogue fails to read a server's registry, or reads it with an account other than the one intended, nothing says which account was used. It could have been a Kerberos ticket, an account from the credentials file, or guest. Kerberos problems are now told apart: an empty or damaged ticket cache, an expired or refused ticket, or a server named by its address. The catalogue's help, however, still lists only the old reasons. `catalogue` should accept `--verbose` and report on standard error, per server, the account each registry was read with. Its help should list every reason the JSON can carry.

Today `parseOptions` in this file takes every word other than `-h`/`--help` as an option that carries a value, either after `=` or in the next word. A bare `--verbose` would therefore swallow the next argument or fail as a missing value. `Options` has no field for it either, and `runCatalogueCommand` passes only `--product`, `--format` and `--lang` as known words. So the first step is to teach the parser a value-less flag and to record it in `Options`.

I only honour `--verbose` when the caller's `known` list contains it. The parser takes the command name, usage and known words as parameters, so it is probably shared by other commands in this file. Accepting the flag unconditionally would let a command that does nothing with it take it silently instead of reporting a usage error. `catalogue` then adds `--verbose` to its known list. The scan command gets its own flag in its own parser.

The reporting itself belongs near the SMB logon, which now knows which method succeeded. From this command I only construct a `VerboseLogons` object from the flag, `ctx.err` and the chosen language. I build it before `EnumConnectedDrives` and the `MacServerLookup`, so it lives through all of discovery. Scoping it this way, rather than threading a verbose flag through the discovery calls, keeps those signatures untouched. Whether it has to be installed before any session is created, and how it reaches the session, still needs a look in its own header.

The help text has to change in two places. One is the option line, which names the three kinds of account: a Kerberos ticket with its principal, `DOMAIN\USER` with the credentials file, or guest. The other is the JSON reason list, which gains `ticket-cache-empty`, `ticket-cache-corrupt`, `ticket-expired`, `ticket-refused` and `server-by-address`. These must match `accessFailureId` exactly, and the last one is the id for `KerberosNeedsName`, not its enum name.

Tests should pin down these behaviours:
- `catalogue --verbose` parses without consuming a following option.
- A command that does not list the flag still rejects it.
- Without the flag, standard error gains nothing.
- With `--lang fr`, the verbose lines follow the language.
- Every reason id printed in JSON appears in the usage text.